The source tree's layout is inconsistent. Some places use two spaces before trailing comments and others use one. Wrapped string concatenations align with the string start. Empty bodies and chained calls are laid out differently from file to file. I want one uniform style applied throughout, with behaviour unchanged, so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace has two spaces before the trailing comment on LIFTED_SHARE and on its closing brace. ReadFiniteDouble wraps its exception message so that the continuation hangs under the std::string argument. Other files have the same habits, plus empty constructor bodies spread over two lines and a mix of packed and one-per-line chained builder calls in tests. The cause is that there is no single enforced formatting configuration, so hand layout drifts. I'll normalise everything to one style rather than touching files by hand one at a time.

The edits are whitespace and line breaks only, apart from reordering one include. There is a single space before trailing comments, except where consecutive ones are aligned, and wrapped arguments start on a new line aligned with the first argument. The message text "Load case ... is not a finite number" and the thrown ArchiveError::Format must stay byte-identical. The existing tests should pass unchanged, and nothing new needs pinning down. The only risk is a reflow changing semantics, so I'll check that no code moves outside a block.